The firmware download trusts answers whose end or bytes it cannot be sure of. With size=0 in the manifest, a body that has no Content-Length and no chunked coding counts as done, even though a dropped connection would look the same. Doubtful headers are not all refused: a second Content-Encoding, a listed coding, a Transfer-Encoding other than chunked, two different or malformed lengths, or a length next to chunked. A manifest cut or stopped before its end is not clearly a failure. Slow bursts can slip under the stall floor. None of this is checked over https. Any answer that cannot be read with certainty should leave the card as it was, over http and over https.

Today `EveryAnswerReplacesOnlyTheFirmwareOrNothing` drives the real worker against one plain `LocalHttpServer`. The manifest is always served whole through `set_body`, and each row sets the file route. It then hashes the card before and after. Two rows pin the behaviour I now think is wrong. "a whole body without Content-Length, size=0" expects `kUpdateDone` and a replaced firmware. The empty unsized 200 expects `kUpdateEmptyFile`, as though the client knew the body really was empty. When there is no length, no chunked coding and no size= to check against, the only sign of the end is the connection closing, and a cut looks exactly like that. Those rows should give a distinct "no end in the answer" result and leave the card alone. The same body with size=5000 can still succeed, because the manifest's size tells a cut from the whole file. A chunked body with size=0 should also succeed, since chunking marks its own end.

The headers need the same care. I want a row for each way a server can leave the bytes in doubt. For the coding: identity followed by gzip, "identity, gzip" in one field, and identity then that same list in a second field. All of these should end as an encoded-body refusal, and so should Transfer-Encoding "gzip, chunked" or plain "gzip". For the length: two Content-Lengths that differ, "12abc", or a length of 3000 beside a chunked body of 5000 should each be a wrong-size refusal, not a guess. HTTP/1.0 with no length, closed after 3000 bytes, should be the no-end result. Over https that row also drops the close-notify, so TLS gives no clean end either.

The manifest is a separate concern. Today the test never makes it misbehave. I want two rows for it. One announces 500 bytes but closes after its text; even though that text is complete, the result should be `kUpdateReadFailed`. The other stalls just before "\r\nend\r\n" while the user presses stop, and should give `kUpdateStopped`. To allow this I give each case an optional `std::function` that builds the manifest's Route from its text, and the whole text is served when it is unset. The stop is set from `mid_body` after a 300 ms sleep. If a busy machine sets it earlier, the result is still stopped, so the row stays stable. There is also a bursts row: 6 KiB every 16 s against a floor of 1 KiB a second over 18 s. Each burst arrives within the window, but the average stays under the floor, so it must end as stalled.

For https I do not want to copy the table. I turn the test body into the fixture member `every_answer_replaces_only_the_firmware_or_nothing()`, which reads from an `answering` pointer and a `ca_file` set on the job's http options. The plain test calls it with `answering` pointing at `server`. The https test makes a test authority, writes its PEM to a temp folder, points `answering` at a TLS `LocalHttpServer`, runs the member and then resets the pointer. A parameterised gtest would also work, but the fixture already holds the servers and folders, and a member keeps the cases in one place. The printed row also says http or https.

This needs support elsewhere. The test server's Route probably has to gain a protocol, chunked framing, a way to drop close-notify and a burst size. The worker needs the new result code. The stream's check of the headers probably has to report a verdict rather than the raw encoding and length. In the hostile-manifest test, the endless body must now be chunked. Unchunked and unsized, it would be refused for having no end before the size limit is ever reached, and that test is about the limit.